Line-deletion bookkeeping in the editor is done by hand in each edit command: backspace at a line start, forward delete at a line end, word or range deletion, delete-line, and undoing a line break each tell the editor separately that lines went away. Marks, bookmarks and extensions that follow line numbers should be told exactly once for every line the document loses, whatever path removed it, so their positions stay correct and new edit paths cannot forget or repeat the notice.

Today DeleteLastChar, DeleteChar, DeleteToward and DeleteLine each call FDocument.DeleteText and then call DoLinesDeleted themselves. UndoLineBreak does the same after FDocument.TakeText. The conditions differ by path. DeleteLastChar reports one line when to.y < caret.y. DeleteChar always reports one line at caret.y. DeleteToward reports e.y - b.y lines when e.y > b.y. DeleteLine reports one line when to.y > from.y. Every new caller has to copy this logic correctly, and once the document reports deletions itself through the TQuillEditDocumentClient interface, these calls would tell marks and extensions twice. I am also moving the mark list into its own header, behind a TQuillEditMarkOwner interface, so that it can be told by whatever owns the line changes.

So I am removing the per-command DoLinesDeleted calls and relying on the document edit as the single source. Before I remove them, I still need to check that the document's delete and take paths report the same start line and count that these call sites computed, including the multi-line range in DeleteToward. I also need to check the case where DeleteChar first pads the line with spaces through InsertText. Tests should cover several cases: a mark below a joined line moves up by exactly one, a multi-line range deletion moves it by the right count, deleting the last line works, and undoing a line break sends one notice.